Test setup calls LogParam setters such as setLotwTQSLPath to store a TQSL path before each case, but they drop the result. If the write to the log parameters fails, the test carries on against stale or default state. It then fails later with a misleading message, or passes for the wrong reason. A failed setter should stop the test at the line that caused it.

In the TQSL settings test, init, versionLabel and realTqsl each store a path through LogParam::setLotwTQSLPath and ignore what it returns. The later checks, such as the version label comparison through QTRY_COMPARE_WITH_TIMEOUT, assume the value landed. If the database write fails, the dialog reads whatever was there before. Since several of the test's cases (an empty path, a path into the stub directory, the real TQSL) depend on that stored value, the test should check each write. I probably also need to confirm the setter really returns a bool in the LogParam declaration.

Wrapping each call in QVERIFY is the simplest fix and matches the rest of the suite. The other TQSL, map, bandmap, contest and LoTW username tests need the same treatment for setMapTileUrl, setMainWindowBandmapWidgets, setContestId, removeContestSeqnos and the like, so the pattern should be consistent everywhere. QVERIFY works inside init because it only returns from a void function. A failure there should make the case fail before its body runs, which is the point. No behaviour of the code under test changes. The tests just stop at the first setter that does not persist.